A rectangle's Width() and Height() are computed by plain int subtraction, which overflows when the edges lie at the far ends of int, for example from INT_MIN to INT_MAX. Such rectangles come up when drawing parts at the extremes. Sizes should come back as the nearest representable int instead of being undefined.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top as int arithmetic. With Left = INT_MIN and Right = INT_MAX, or even Left = -1 and Right = INT_MAX, the true difference does not fit in an int. That is signed overflow, which is undefined behaviour, and in practice gives a wrapped or nonsensical value. The drawing tests already push parts through every corner of int, so these rectangles are real inputs. I'll do the subtraction in std::int64_t, which cannot overflow for two int operands, and clamp the result to [INT_MIN, INT_MAX] in a small private static helper shared by both. I'm keeping the int return type so callers don't change. Widening it would ripple through everything that uses these sizes.

Clamping also covers inverted rectangles: INT_MAX to INT_MIN gives INT_MIN rather than wrapping. IsEmpty() doesn't subtract, so it stays as it is. Callers that compute Left + Width() could still be off once a size is clamped, and they probably need a look. The file will need <algorithm>, <climits> and <cstdint> if they aren't already included. A test should check the full-range rectangle, the inverted one, -1 to INT_MAX, an ordinary rectangle, and a zero-size one.